When a modal question or dialog in the hub window closes on the first click of a double or triple click, the later clicks of that multi-click, and any click queued while it closed, press whatever lies beneath. Only a deliberate new click should reach the page after a question closes.

Right now runModal loops on frame() until an answer or quit comes. It then clears overlay and modalBoxes and returns. Nothing stops the mouse input that comes after. forgetEarlierInput runs before the modal and drops earlier input, but nothing runs after it closes. So the second press of a double click that answered the question lands on the page. Dropping all mouse input for a while would throw away real clicks. SDL already counts clicks in event.button.clicks. So I give FrameEvents an endClicks that drops queued or held presses and releases. From then on it drops presses with clicks of 2 or more, and each one's release. A press with clicks under 2 ends this for that button only.

On the Impl side, endOverlayClicks calls events.endClicks and clears mouseHeld. That way no button stays down across the close. runModal calls it as the question closes, and the dialog's cancel path in chooseInputs needs it too. A test should pin down a few cases. Motion and quit survive. A fresh single click, and the double click it starts, count again. The right button is handled apart from the left. A release still to come for a held, dropped press is also dropped.